The system-API library that DUVEZ installs in its private library folder is now to be called libplatform_win.so, not libduvez_win.so. The check that decides whether DUVEZ and its QORDCI32.DLL board library count as installed still looks for the old name. Under the new name, a real installation would be treated as a loose folder, and settings would be written beside the files instead of in the user's settings folder. Both the program and the board library should recognise the installed layout by the new name. Every other layout should keep its settings beside itself, as it does today.

Today the installed layout is recognised by one fact: the executable's private library folder (its ../lib/duvez) or the board library's own folder is a lib/duvez folder that holds a regular file named libduvez_win.so. For the program, that name lives in kSystemLibraryName next to PrivateLibraryFolder. For QORDCI32.DLL, ChooseSettingsHome spells the name out itself. It checks that the folder ends with "/lib/duvez/" and that IsFile finds libduvez_win.so there. Only if both hold does it send the ini to win::UserConfigFolder() + "DUVEZ". The comments above SettingsHome and at the top of the layout header also name the old file.

The need comes from the rename. Once the package ships libplatform_win.so, neither check ever matches. An installed DUVEZ would try to write its ini into usr/bin or usr/lib/duvez. So kSystemLibraryName, the literal in ChooseSettingsHome and both comments must say libplatform_win.so. It is tempting to make ChooseSettingsHome use kSystemLibraryName so the name lives in one place. I keep the literal for now, because the board library's settings code probably does not include the program's layout header, and pulling it in is a separate decision. That dependency still needs a look, and two spellings of one name remain something to watch.

Nothing else about the rule changes. The "/lib/duvez/" suffix test stays, and so does the requirement that the library be a file rather than merely exist. The edge cases carry over unchanged. A private folder without the system-API library is not installed. A lib folder of another name is not installed, even with the library in it. A build folder with the library beside the executable is not installed. A directory named libplatform_win.so with something inside it must not count either. Removing the system-API library while the program or the board library runs must not move the settings, because the choice is made once at load.

The tests follow the name. The Settings fixture copies QORDCI32.DLL and the system-API library from the folder of the built executable into usr/lib/duvez. It must now copy libplatform_win.so, so the build has to produce that file beside the test binary, or copy_file fails in setup. That build output still needs checking. FolderEntries on usr/lib/duvez after a save should list exactly QORDCI32.DLL and libplatform_win.so, which proves no ini landed beside the library. The removal test deletes libplatform_win.so mid-run. The layout table for the board library and the InstallLayout table for the program get the new name in every case that names the library.

What the tests should pin down is that only the new name makes a layout count as installed. Each layout case should keep its expected outcome, with the "installed" case true and every other case false. A directory named libplatform_win.so must still be rejected, and the settings file must land in config/DUVEZ with its contents intact.